When the player places the last piece of a puzzle, the completion (the fireworks and the completion clip) is drawn only at that moment, so the first passes of the finished picture can stall. The completion is predictable earlier: picking up the piece that will finish the puzzle means the completion is next. That pick-up should get the completion drawn ahead over the following passes, and the drawn frames released afterwards. Earlier pick-ups should not trigger it, and it should happen only once, even if the same piece is put back and picked up again.

Today the completion's content is made only when the last piece lands. That means the fireworks' frames for every firework symbol and the completion clip _PazzleOk under _setGame. All of it is costly work on the pass where the player expects the reward. The loop can draw things ahead of time, and onClickP is where a piece gets picked up. At that point the count of placed pieces, _ok_p_count, says whether this piece is the one that finishes the puzzle. If _ok_p_count + 1 reaches count_max, I hand the loop two aheads. One is the fireworks holder, with a maker that lays out every remaining frame of each firework symbol from the fireworks label. The other is the completion clip itself.

An endAhead_ flag guards the request so it fires once. A player who drops the piece back on the pile and picks it up again must not queue the work a second time. If there is no stage or loop, nothing happens. If the firework symbols fail to load, the maker returns nothing and the completion shows what it has, as before. I prefer this to warming everything when the puzzle starts. Warming at the start would hold memory through the whole play. Triggering on the last pick-up gives a few passes of lead while the player carries the piece.

The test needs a backend that presents frames, since drawing ahead only matters there. It plays a 2×2 puzzle and places two pieces. Picking up the third piece must leave nothing held, and placing it must bring _ok_p_count to 3. Picking up the last piece must hold exactly two aheads, and within a bounded number of passes they must be made and released. Dropping that piece, picking it up again and placing it must hold nothing new and still show _PazzleOk. The benchmark's solver now waits some passes while carrying each piece, so the ahead work gets its chance there too.